The Theora player's caller thread and decode thread talk to each other by polling. Each side sleeps for a fixed millisecond or yields in a loop, so a seek or a new frame is noticed late and idle waits burn CPU. Each side should wake as soon as the other has changed something it is waiting for.

Today the decoder struct holds the Lock and plain request and state fields, but no wake object. TheoraMovie_FindCurrentStock spins with Thread_SleepMs(1) while a seek is pending, and with Thread_SleepMs(0) until a stock turns up. The decode step sleeps 1 ms when paused, when full, or when out of data. Nothing tells the other side that something changed, so every hand-over costs up to a sleep period. I want a change count for each direction in THEORA_DECODER: ThreadNews for what the thread changed, CallerNews for what the caller changed. Each count is raised under Lock. The waiting side reads the count under Lock, releases Lock, then waits until the count moves, with the old 1 ms as an upper bound. Because the count is read before unlocking, a wake that lands between the unlock and the wait is not lost.

The platform needs a lock and a condition for this. I keep them in an opaque aligned buffer, so the header carries no OS types. The Windows side has to check that its objects fit in that buffer. The wait may return early, so every caller re-checks its state in a loop, and they already do. The stop path should probably not announce, since the closing caller may free the decoder as soon as it sees STOPPED. Open and Close must init and delete the wake object. A test should check that a seek is served and FindCurrentStock returns without the fixed-sleep delay, that pause and stop still finish, and that a wake arriving just before a wait starts is not lost.